Several sources of the command-line tool no longer match the project's formatting style. The line command's file and its neighbours have an include out of alphabetical order, lines that run past the column limit, and continuation lines that are wrapped or aligned by hand. Any run of the formatter now rewrites these files, so unrelated edits carry formatting noise and reviews get harder to read. The files should read exactly as the formatter leaves them, with no change in behaviour, output text, exit codes or test expectations.

The line command's source compiles and behaves correctly, but its layout drifted from the formatter's rules. It includes fstream before cstdio and filesystem, so the standard headers are not sorted. Several statements exceed the column limit: the plain-text message in runInit, the four-counter summary in runSync, the ternary that builds the heading in printReport, and the ternary over error.fault() at the end of runLineCommand. In countsJson the initialiser entries after the first are indented less than the opening brace, which the formatter would never produce. The optional argument to readLineReport is broken in an odd place.

The cause is probably that these files were edited without running the formatter, or under a different column limit. I will not hand-tune each line. I will run the project's formatter over the affected files and accept its output, since a manual pass would only drift again. This is the same reason I leave the formatter's own choices alone even where another layout reads slightly better, such as the JSON dump in runInit now opening on its own line. Adding suppression comments or raising the limit would hide the drift rather than remove it.

Nothing semantic may move. Every string literal keeps its exact text and every concatenation keeps its order. This matters most in runSync, where the summary joins counters and fragments. Re-breaking the line shifts which fragment begins each continuation line, so I will check that the spaces inside the literals, such as " already there, ", stay intact. The nullopt-or-optional argument and the NumbersUsedUp test that chooses between OperationFailed and FileError only change in layout.

The same pass touches the other files that drifted. These include the serial-number source and the records class, whose SerialCounterError and FileError messages get re-wrapped, and the enum of exit codes, whose trailing comments get re-aligned. In that enum the FileError comment is too long to stay aligned with the others, so the formatter gives it two spaces instead. That looks uneven but the values stay the same. The line-setup code that builds the CREATE SEQUENCE statement and the notALine error are also re-wrapped, and I will reread them to confirm that the spaces around MINVALUE, MAXVALUE and START WITH survive.

One test file needs care. It has a string literal split into "a\xEF\xBF\xBD" and "b" so that the hex escape does not swallow the b. The formatter puts the two pieces on separate lines, and they must stay separate literals, because joining them would change the expected bytes. The parameter list of INSTANTIATE_TEST_SUITE_P is reflowed too, and its test names and values stay the same.

For verification, no new test is needed, because the existing suite already covers what the formatting must not change. The messages, the JSON keys and their order, and the exit codes must all stay the same. I will build, run the whole suite, and then run the formatter again in check mode to confirm it has nothing left to rewrite.